The render tests each keep their own copy of the target, z-buffer and device members, along with the teardown that releases them, and their own scene-wrapped indexed draw. The device-creation tests carry the same setup. This should be shared so that every test drawing through one device uses the same code.

The render test also expects Clear with a non-zero count and no rectangles to fail with DDERR_INVALIDPARAMS. The platform accepts that call and clears the whole viewport, so the test has to expect D3D_OK and stay in step with the conformance findings.

Today the Render fixture derives from D3DFixture and declares target, zbuffer and device itself. Its TearDown resets the device, then the z-buffer, then the target, and finally calls D3DFixture::TearDown. Its templated Draw builds a vertex buffer with MakeBuffer and returns E_FAIL if that fails. Otherwise it brackets a DrawIndexedPrimitiveVB triangle-list call with BeginScene and EndScene, checks both, and returns the draw's result. The shared test header now offers a DeviceFixture that holds those same three members and releases them in the same order. It also offers a DrawList helper on D3DFixture with the identical body, taking the device as a parameter. That makes all of this local code redundant.

So I'll make Render derive from DeviceFixture. I'll drop its TearDown override and the member declarations, and Draw becomes a one-line forward to DrawList with device.Get(). I'll keep Draw rather than rewriting every caller: DrawWall and the other helpers call it with only fvf, vertices and indices. Keeping it preserves their signatures and keeps the device argument in one place. Make still assigns target through MakeTarget, and that should work unchanged because the member names stay the same. The release order matters because the device refers to the surfaces. DeviceFixture keeps device first, then zbuffer, then target, so nothing about lifetimes shifts.

The other change is in ClearWritesColourAndDepthInsideItsRectanglesAndViewport. Device::Clear no longer rejects a positive count with null rects. The conformance findings say a count without rectangles clears the whole viewport. The assertion therefore flips from DDERR_INVALIDPARAMS to D3D_OK, and I'll add a short comment pointing at ConformanceTest.cpp so the odd-looking expectation has a source. Three calls keep expecting DDERR_INVALIDPARAMS: zero flags and the unknown 0x10 flag, because the flags check in Clear is untouched, and a z of 1.5.

What the test should pin down is the return code alone. That call clears the target to colour 0 after the earlier pixel checks, so it sits last among the pixel assertions and does not disturb them. It might be worth a follow-up check that the whole viewport really turns black, but that is probably for the conformance test rather than here.